Building the file list for a large folder is slower and uses more memory than it should. For every file, splitting the name into base and extension and reading its trailing number each produce fresh string copies, and a second pass over the rows reads the number keys again. Most rows in a folder share the same extension and prefix, so much of this is repeated work. Folder loading should cost fewer allocations per row while the split parts, number keys and sort keys stay exactly as they are now.

Today `SplitName` takes a `const QString&` and returns `NameParts` holding two new `QString`s made with `left` and `mid`. `ReadNumberKey` likewise takes a `QString` and stores `originalPrefix` as another copy. `DigitsValue` already works on a `QStringView`, but for runs longer than 15 digits it calls `toString()` just to reach `LeadingNumber`. `ExtensionSortKey` only reads `extension.left(10)`, yet it asks for a whole `QString`. So each row pays for several short-lived strings before anything is stored.

I'll switch these helpers to `QStringView` parameters and make `NameParts` and `NumberKey` hold views into the caller's text. This keeps the cutting logic unchanged, including the 1-based dot search and the p == 1 case. When that base is all digits, the prefix becomes a null `QStringView()` rather than a null `QString`. `DigitsValue` can then pass the view straight to `LeadingNumber`, which probably needs a look to confirm it takes a `QStringView`. The risk is a view that outlives its string. To close that off, I'll add deleted rvalue `QString&&` overloads of `SplitName` and `ReadNumberKey`, and document in the header that the name must outlive the parts. The fuzz harness currently splits a temporary concatenation, so it has to bind that to a named `QString` first.

The row builder can then compute parts and key in one loop and turn views into stored strings only when they differ from the previous row's. The tests must compare through `toString()`. They should keep checking base, extension, prefix, value, sort-key padding, `proposesPrefix` for one-character, all-digit and digitless bases, and that joining base, dot and extension gives the name back.